Errors from statics blocks name the file or the block, but not both. A range check failure in freeze reads only "block 0, 0: Range check error.", and a read past the end in melt reads only "STATICS: Read beyond end of file.". Every such message should give both the statics file and the block, so that users can find the faulty data.

In melt, CheckObjectsInBlock builds its place text by hand as "block X, Y, Item #n" and sets the statics file on the error. ReadArea, however, calls ReadStaticBlock or reader.Read with no block context, so a read beyond the end carries only the file. On the freeze side the opposite happens: the block is known when an overlong block fails its range check, but the file prefix is probably missing. I want one helper that formats the block place, and a wrapper that runs a read and tags any error it throws with the statics file and block. That is better than adding try/catch in each caller or passing coordinates down into the readers. ReadArea's loop body goes inside that wrapper, and CheckObjectsInBlock reuses the formatter so both spellings stay the same.

Freeze needs the same treatment where it writes blocks. The exact wiring still needs a look. The tests should pin the full strings: "STATICS: block 0, 0: Range check error." for a block holding more than 512 objects in freeze, and "STATICS: block 100, 200: Read beyond end of file." for an overlong index entry in melt. The "File not found." case should keep no block, since it fails before any block is read.